The source tree has drifted from the project's formatting rules. Include lists are out of order: "text/text_format.h" comes before "test_util.h", and system and gtest headers are interleaved. Some long expressions and string literals are wrapped differently from what the formatter produces. Bring these files back to the formatter's canonical output so a formatting check passes and later diffs show only real changes.

In the search-and-replace test, the include block lists "text/text_format.h" before "test_util.h". Sorting puts "test_util.h" first, because at the third character "s" sorts before "x". Two table rows also pack adjacent string literals onto shared lines, for example "\xEF\xBB\xBF" "a\nb". The formatter breaks concatenated literals so each piece sits on its own line. I split those so the byte-order-mark prefix and the rest of each input and expected string are on separate lines. Adjacent literals still concatenate into the same bytes, so the test data and expectations stay the same. That matters here, because these rows check that a BOM is never matched or moved.

I leave the literal split alone and do not fold each string into one literal. Merging "\xEF\xBB\xBF" with "a..." would change this case, since 'a' is a hex digit. So keeping the pieces apart is the established pattern, and it avoids hex-escape run-on with following hex letters. Other files need only the same reflowing: sorted includes, rewrapped calls and ternaries, and a reshaped `struct stat` declaration. None of it changes behaviour. The existing tests are the check: they should still pass unchanged, and the formatter should report no further differences.